Key-up handling in the script editor is built into the zoom helper, which takes a raw key event and drops auto-repeat releases. The main window's own key-up handler should receive each key release from the editor once per press, with auto-repeat ignored, so zooming and any other key-up reaction share that rule.

Right now the editor setup header offers two zoom entry points. ZoomOnKeyUp takes a key and modifiers. ZoomOnKeyRelease takes a QKeyEvent, ignores releases that belong to auto-repeat, and zooms, so holding a key zooms once. This ties the auto-repeat rule to zooming. It also means the setup header forward-declares QKeyEvent and the main window includes QKeyEvent to feed that helper from its event filter. I want the filtering to live in a small, separate event filter object attached to SynEditor. That filter turns each non-repeat release into a key-and-modifiers call to SynEditorKeyUp, which can then call ZoomOnKeyUp. With that in place, ZoomOnKeyRelease and the QKeyEvent declaration can go, and so can the QKeyEvent include in the main window.

TFrmMain still installs itself as an event filter on SynEditor. I need to check that its filter no longer reacts to key releases, or every zoom would happen twice. Other callers of ZoomOnKeyRelease, if there are any, must move over as well. A test should pin down three things. An auto-repeat release reaches no handler. A plain release passes through the key and the modifiers unchanged. Ctrl with the -/_ key never shrinks the font below 10 points, and the gutter numbers follow the text size.